Measured values are written differently in different places. With a zero uncertainty, one form shows the bare value and another pads it to five decimals. A negative or unknown uncertainty can even come out as "± 0". Every measured value should read the same: "5.7527 ± 0.0012", "632.8 ± 0" when exact, and "(u unknown)" when the uncertainty is unusable.

Today `MeasuredText` takes a `zeroDecimals` argument, default 5. For an uncertainty of 0 it prints the value with that many fixed decimals and "± 0". For a non-finite or negative uncertainty it prints the same padded value with "(u unknown)". The forms skip it and build their own text. One `measured` helper returns `NumberText` alone whenever the uncertainty is not above 0, so an exact value loses its "± 0". Another prints five decimals and "± 0" for anything not above 0, which turns a NaN or negative uncertainty into "± 0". TForm3 assembles value and uncertainty by hand. The duplication is the cause, so I'd rather fix the one function than patch each copy.

I drop `zeroDecimals` and use `NumberText` for both the exact and the unknown cases, so 632.8 prints as "632.8" rather than "632.80000". The `measured` helpers and TForm3 then just call `MeasuredText`. I also correct the `UncertaintyText` comment: a whole-number uncertainty keeps all its digits ("123"), not "120". Any other caller passing a third argument still needs a look. Tests should pin "632.8 ± 0", "5.7527 ± 0.0012", and "(u unknown)" for NaN, infinity and a negative uncertainty.